The codec sources under driver/codec don't follow the project's clang-format style. In the H.264 encoder test, the encoder header and benchmark, and the BGRA-to-I420 test, the include ordering is off and many lines are wrapped by hand in ways the formatter would not produce. As a result, any clang-format run on these files produces a large unrelated reformat that buries real edits in review and trips format checks. These files should be brought to what the formatter emits, with no change in behaviour. That way later changes to them show only their real content.

The H.264 encoder test currently includes its own header first, then unistd.h and the standard headers. After a blank line it includes gtest/gtest.h as a separate group, and then the encoder params header. Several long expressions are broken by hand at arithmetic operators. Examples are the chroma index computation in Picture, the luma lookup in PlanePsnr, and the two ASSERT_TRUE(encoder.Open(...)) calls that run past the column limit. The formatter treats angle-bracket includes ending in .h as one sorted block, so it puts gtest right after the main header, next to unistd.h. For over-long expressions it prefers to break after the assignment or the outer call's opening parenthesis.

The cause is not a bug. These files were not formatted with the project's configuration. I want to run clang-format with the project's configuration and accept its output as it is. I don't want to tweak the configuration or add format-off guards. Hand-editing toward the formatter's output is error-prone, and any hand choice would just be undone on the next run. I could also move gtest back into its own group by adding include categories, but that is a configuration decision beyond this cleanup, so I'll accept the merged block.

The same pass has to touch the sibling files in the same directory. The Encode declaration and definition are rewrapped so the parameter lists fill the line. The benchmark's MakeMotion, EncodeFps counter and summary printf are rewrapped. In the BGRA-to-I420 test, the includes move the same way, the EXPECT_EQ calls and the ConvertBGRAToI420 call are rewrapped, the invalid-argument case table goes to one entry per line, and the widths table is realigned. In all of these only whitespace and line breaks should move. Include order matters only if a header relied on something earlier, which is unlikely here because gtest and the system headers stand alone.

No new test is needed. The existing suites should pass unchanged, since no tokens change. A second clang-format run over these files should produce no changes. That idempotence is what I'd check.